The test for "wide-and-narrow bar" symbologies (Code 39, extended Code 39, Interleaved 2 of 5) sits only inside the barcode encoder. Other code, such as template checks and the designer, needs the same answer to decide when a ratio and an optional check digit apply. It should be a shared, declared predicate beside the existing two-dimensional test, so there is one definition.

Right now the barcode encoding file has a local `dosAnchos` that lists Code39, Code39Extendido and Intercalado2de5. `codificar` uses it in two places: to set Zint's `option_2` when a check digit is wanted, and to decide whether to call `aplicarRelacion` with the wide/narrow ratio. The model file already exports `esDosDimensiones` for the 2D family. Anything outside the encoder that needs to know whether a symbology takes a ratio would have to copy the list, and copies tend to drift when symbologies are added. So I am moving the predicate next to `esDosDimensiones` as `esDosAnchos`, declaring it in the header with a short comment on what it means, and switching both call sites in the encoder to it.

The set stays exactly the same, so the encoding output should not change. While I'm in this file I'm also rewrapping the overlap message in `problemaHoja` to fit the formatter. Its text stays the same. A quick test could check that `esDosAnchos` is true for the three symbologies and false for Code128 and the 2D ones.